In the advanced dialog, stepping the attenuation box with the arrow keys, the mouse wheel or Page Up/Page Down does not reach the system data while the box keeps the focus. Each step should be written to the mixer reduction at once, as it is made. The box shows 100 minus that value as a percentage. Without this, the stored setting lags behind what the user sees and hears until they click elsewhere, and the other entry boxes that now report steps as they happen behave differently from this one.

The entry box is being changed so that the toolkit's own steps (Up, PageUp, PageDown, wheel) are reported as they are made, with the box still focused. Before, they were probably reported only once, when the focus left. The spin setup test shows the old order: it moved the focus away before it checked the single report. The delay dialog and delay form tests now check that a cleared box steps from its value and writes at once. The attenuation box in the advanced dialog is a case where the shown number is not the stored one: it shows 100 minus the mixer reduction. I want a test that proves each step still lands in CurSysData there, with the right value.

I will drive it the way a user does. I settle the baseline so the reduction starts at 40, show and activate the dialog, click QSpin_MainSourceDec and wait for focus. I use real key clicks through the window handle and send a real QWheelEvent of one notch. I could call stepAdd directly, but that is a window's step, and the NumSpin unit test already covers it. Here the toolkit's key and wheel handling in the live dialog is the point.

The test pins each intermediate value, not just the end. Up gives 41, one wheel notch gives 42, PageUp gives 52 (a page is ten), and PageDown brings it back to 42. Then it checks that the box still has the focus, so nothing relied on focus loss to write. It also checks that the text reads "58%", so the shown percentage matches 100 minus the stored value. This needs the QWheelEvent header.